Routines created at run time through the routine maker are always built as checked calls. Every argument is checked and unboxed against its spec, even when each parameter's type block begins with any-type! and there is nothing to check. Simple routines such as the type predicates pay for work they never need. Such routines should get the same fast cell-passing call the built-in ones can have, and behaviour must not change for any other spec.

Right now make_routine finds the entry, then calls routine_value_build and always passes false as the last argument. That argument is probably what sets kRoutineCellArguments, which lets the call path give the routine the parameters' cells as they stand. On the checked path, each argument goes through routine_argument against the first word of its type block. When that word is any-type!, the check and unboxing accomplish nothing. So the flag should be worked out from the spec at make time rather than fixed to false. I'll add a helper that scans the spec from spec.w1 to its end. It skips anything that isn't a word, get-word or lit-word, which leaves out set-words like return: and description strings. For each parameter, it requires the next cell to be a non-empty block whose first cell is a word that word_is_any_type accepts.

I want the helper to be conservative, because a wrong "true" would let an unchecked value through. A refinement anywhere answers false. So does a parameter that is the last cell of the spec, a parameter followed by a string or other non-block, and a parameter with an empty type block. A spec with no parameters answers true, which seems harmless. Tests should check several cases. A made routine with an any-type! parameter gets the flag and receives the cell unchanged. A routine whose first type is integer! still raises expect-arg on a string. A spec with a refinement, or with a bare parameter that has no type block, keeps the checked call.